When a Quake, Quake 2 or Quake 3 map gives an entity's facing only by "angles", export also writes the "angle" default from the entity definition. The reverse happens too, for any key that another name can stand in for. The game reads the last key of a setting, so the written map can face differently from the one that was read. Entities that carry both keys, in either order, must keep them in their order as well, even a trailing "angle" "0". This must hold after a plain import and export and after a save and reopen of the native file.

Exporting a Quake-family map today fills in the keys an entity definition gives defaults for whenever the entity lacks them. That is harmless for most keys. It is wrong for a key whose setting another name can also give. A spawn point read with "angles" "0 180 0" gains the definition's "angle" on export. In the written order the game probably takes that default as the facing, and the map's own value is lost. The same holds the other way for a class whose definition defaults "angles". So the default-filling has to know which keys stand in for one another and add nothing when any name of the group is already present.

I want one shared description of these groups, and StandInKeyGroups is what the export and the tests both read from. Hard-coding "angle" and "angles" in the test would only prove that one pair works. Walking the groups lets a later group come under test for free. The first test walks every definition of every shipped game. Base classes are skipped, and so is func_group, because its keys are not kept: its brushes join an editor group. For each key in a group, the test writes one entity per other member of that group, carrying only that other name with the value "12 180 7". Brush-owning classes get a box brush. Point classes get an origin. Each entity carries a "_case" key so the exported entity can be matched back to its case. This relies on classname and "_case" coming out first and in order, which the export should already keep.

The checks are that the defining key is absent and the given key line comes back unchanged. The number of checked entities must also equal the number written, so a dropped entity cannot pass silently. I also count keys in groups that carry a non-empty default and require more than 10. That guards against a walk that finds nothing, for example if the definitions fail to load or the group list is empty.

The second test copies the shapes seen in community spawn points: "angles" only, "angle" only, both in either order, and "angles" followed by "angle" "0". The last case matters because a value equal to the usual default could be mistaken for "unset" and dropped. The game would then read "angles" instead of the zero facing. The test compares the ordered facing lines of the single exported entity with those of the input. Quake and Quake 2 use info_player_deathmatch, and Quake 3 uses team_CTF_bluespawn. The test first asserts that the class is defined, so a missing definition fails loudly instead of quietly exporting an unknown class.

Both tests export twice. The first export is straight from the imported document. The second follows a save and reload through the native file. The reloaded document must not regain defaults or reorder keys, so the "already present" knowledge has to live in the stored keys, not in some import-time flag.

Beyond the test file, the export path has to consult the groups before writing a default. Where the group list lives still needs a look. The native save and load must keep key order. I'll add small helpers to the tests: one that splits map text into per-entity key lines at brace depth one, one that formats a key line, and one that picks out a group's lines in order.